When loading greeting audio into memory fails, the error dialogs look up their text by the bare numbers 1020 and 1021. Those magic numbers are hard to read, easy to mistype and can drift from the string resources. The lookups should refer to the resource strings by name so the code says which message it shows.

In CDlgOptApplication::ReportGreetingLoad, when Services().ReloadGreeting(buddy) fails, the code logs a warning and then shows a message box. The text comes from GetLangString(buddy ? 1020 : 1021). CDlgOptGreeting::RebuildGreetingInMemory does the same thing with m_settings.forContacts. The literal IDs match the log lines, so 1020 is probably the default-caller message and 1021 the unknown-caller one. Nothing in the code ties those numbers to those meanings, and if the resource table is renumbered the dialogs would silently show the wrong text.

I will replace both literals with named IDs, IDS_ERROR_MESSAGE_LOAD_DEFAULT_CALLER_GREETING_MESSAGE and IDS_ERROR_MESSAGE_LOAD_UNKNOWN_CALLER_GREETING_MESSAGE. I will do this at both call sites so they stay consistent. The ternary, the u"QAV" caption and qav::MB_ICONSTOP stay as they are. I could fold the two call sites into a shared helper, but that changes the structure beyond what is needed.

These names must be defined wherever the string IDs live, probably a resource header, with values 1020 and 1021, so the behaviour does not change. That header still needs a look. A test or a manual check should confirm that each branch still shows the same text as before for both the buddy and the non-buddy case.